Releasing a watcher while its first pass is still working through a long backlog of old records should end that pass within about one read. Today the release may wait for the whole backlog to be walked, which is slow on a slow disk.

On its first pass the watcher reads the backlog of old records one chunk at a time. My reading is that the stop request is probably not checked between those reads. If so, replacing `watcher_` with a fresh `Dispatch()` blocks until every chunk has been read. A single `Read` call is blocking and cannot be interrupted, so the best I can do is check for release between reads. The loop should stop after the read already in flight finishes. I still need to look at the pass loop in the watcher itself to put that check in place.

To test this I need a slow disk in the simulator. `Read` will count each call in an atomic `reads` and sleep `read_delay_ms` before it takes the lock. The counter and delay are atomic because the watcher thread and the test thread both touch them. Sleeping outside the lock keeps other calls from stalling behind it.

The test appends 12000 old records and sets a 30 ms delay. It starts `Long(L"Event")` and polls, with a bound, until ten reads have happened. Then it releases the watcher and allows at most two more reads. That slack covers a read already running and one that may be starting. The test clears the delay right after the release so the remaining tests run at full speed.